The account dialogs (phone login, bound-phone check, new password) close as soon as a button is pressed, even when what was typed is wrong. A bad phone number, an unticked agreement, a short code or mismatched passwords are only reported after the dialog is gone, so the user loses what they typed and has to start over. Wanted instead: on a mistake the dialog stays open with its input intact, a red message appears right under the field at fault, and that field gets focus. Correcting it and pressing again proceeds normally.

Right now every button in AccountAlert connects straight to setting pressed_ and calling accept(), so there is no chance to refuse. The dialogs in the widget layer run the alert and hand back whatever was typed. Validation happens later, and its messages are general ones such as the combined code-or-password text. The fix has to be in AccountAlert: a check callback (check_) that gets the button index before accepting, and returns false to keep the dialog open. I prefer this to subclassing each dialog or overriding accept(), because the callers already capture their fields in lambdas and can call the account_rules mistake functions directly.

To show the message I am adding showMistake(field, message). It makes a single word-wrapped QLabel named "mistake" and colours it with look.systemRed, which I store in mistakeColor_ at construction, falling back to a plain red if that colour is invalid. The label then goes into the box layout of the field's parent, just after the field. If the field is the accessory itself, as the bound-phone QLineEdit is, its parent is the alert and has no box layout containing it, so the label goes into text_ right under it. Calling it again moves the same label and does not add a second one. Focus goes to the field. The boxes in the login and password dialogs currently have fixed heights, so they need to become minimum heights, or the label will have no room.

Tests should cover each rule: invalid phone, missing agreement, bound-phone mismatch, short code, password length, and passwords that differ. For each, the dialog stays visible, the message sits under the right field, and fixing the input then pressing again returns the answer. The existing tests that expected the dialog to close on bad input need updating.